In top_window::create, the call that computes the outer window rectangle scales the client width and height inline and wraps across two lines, which makes it hard to read. The wanted outcome is a clearer layout with behaviour unchanged: the same DPI-scaled client size and the same outer rectangle.

Right now `top_window::create` reads the screen DPI and then makes one `outer_for_client` call. That call does both `MulDiv` scalings of `place.client.cx` and `place.client.cy` (by dpi over 96) and also passes `style`, `ex_style`, `false` and `dpi`. The call is too long for one line, so the formatter splits it awkwardly and the scaling gets lost inside the argument list. I want to pull the two scaled values out into named locals, client_width and client_height. Then the call fits on one line and the reader can see it is given a client size already in device pixels.

This is only a readability change. The values passed stay identical, and width, height and the corner logic after it stay the same. I keep each `MulDiv` separate rather than adding a helper, because a helper would widen the change for no real gain. No new test is needed. The existing tests covering window sizing should pass unchanged.